Standard-input link lines have no length limit. A peer can send one very long line, or never send a newline, and the reader keeps buffering it until memory runs out. The peer-to-peer link already has a text size limit (`maxTextBytes`), but text arriving over standard input ignores it. Text over that limit should be refused instead of delivered, without being held in memory while it streams in. The terminal should log each refusal with the refused size so an oversized peer message can be seen and explained.

Today `readLoop` appends every byte to `line` until it sees a newline. It then hands the line to `deliver`, which strips a trailing CR and queues `lineReceived`. At end of input, any leftover partial line is delivered the same way. Nothing bounds `line`, so memory grows with whatever the peer sends. Checking the size only at delivery would not be enough, because the whole line would already be buffered.

I'll pass the limit into the constructor and track an overlong counter in the loop. Once `line` already holds `maxLineBytes_ + 1` bytes, one byte of slack for a CR before the LF, the next byte switches to counting. The buffer is freed with a swap, so its capacity is released and not just cleared. From then on each byte only increments the count. At the newline, or at end of input if not stopping, a queued `lineRefused(bytes)` goes out in place of `lineReceived`, guarded by `stopping_` like the other queued emissions.

That slack byte means a line of exactly the limit plus a bare extra byte reaches `deliver`. So `deliver` also checks its size after stripping the CR and refuses anything over the limit. The header needs the new signal and member, and the bridge must pass the peer-to-peer `maxTextBytes` and log refusals.

Tests should cover these cases:
- A line of exactly the limit is delivered, with or without a CR.
- A line one byte over is refused.
- A much longer line is refused with its byte count, and the next normal line is still delivered.
- An oversized tail with no newline at end of input is refused, not delivered.